The driver's test sources are laid out in a style we no longer want. Function and test bodies open their brace on a line of their own, `*` and `&` sit against the variable name rather than the type, trailing comments get two spaces, and some statements are wrapped well before they need to be. Please bring the tests to one consistent layout: attached braces, `T& x` / `T* p`, a single space before trailing comments, and a wider line limit. This must be purely cosmetic. No test may change what it checks, so future behavioural changes show up cleanly in review.

Today every test body in this file, and in the neighbouring test files, is written with the opening brace on its own line under the `TEST_F` or `TEST_P` header. The same goes for helpers like `contains`, `loadTree`, `expectNothingHeld` and `TearDown`. References and pointers are spelled `const Calls &calls` and `const platform_driver *drv`. The trailing comment on `kMappedIrq` and the closing `}  // namespace` use two spaces. A few constructs are wrapped only because of a narrower column limit. The `ClockNotThereYet` entry in the `ProbeFailureTest` values spills `-EPROBE_DEFER` onto a second line, and the `at` lambda in `UnloadStopsTheClockOnlyOnceThePortIsGone` spans three lines. Yet the same lambda in `UnbindStopsFollowingTheClock` already sits on one line, so the file isn't even consistent with itself.

The need is consistency, not behaviour. I want every test source to follow a single layout. That means attached braces for functions, methods and the test macros, pointer and reference symbols bound to the type, one space before a trailing comment, and lines allowed to run longer before wrapping. Short `if` bodies may collapse onto one line, as in the model test's `TearDown`. The formatter configuration probably has to change alongside this, so that re-running it reproduces this layout instead of undoing it. I still need to look at how the project's formatting settings are kept.

I'd rather apply the whole layout at once across the test files than fix pieces by hand as I touch them. A single mechanical pass driven by the formatter leaves no half-converted files, and it keeps this churn in one reviewable change separate from any real test work. Converting the tests to the old style instead is not what's asked for. The wanted style is the attached, type-bound one.

A few spots need care. The file is split by preprocessor branches: the fixed-resource `FixedResourcesTest` path before the `#else`, and the device-tree path after it. A formatter run in one configuration must still reformat both branches, so I'll check that the hub-kernel branch got the same treatment. The large `Calls{...}` initialiser lists inside `EXPECT_EQ` are deliberately laid out one call per line. They should stay that way rather than being packed to fill the wider limit. The `INSTANTIATE_TEST_SUITE_P` list and its naming lambda should end up aligned the same way as the rest. Function-pointer members like `void (*inject)(sim::State&, TreeUart&)` also take the new reference spacing.

Nothing else should move. The strings compared against `sim::trace()` and `sim::state().calls`, the expected error codes, and the compatible strings all stay byte-for-byte as they are. So do the message fragments checked with `mentions`, such as "8250.nr_uarts=0" and "major 205, minor 65". A reformat that touched a string literal would be a real change hidden in noise. I'll compare the files with all whitespace ignored to confirm that only layout differs.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and passes exactly as before on both kernel-version configurations, with the same test names, including the parameterised `ProbeFailureTest` instances named from `Failure::name`. Running the formatter again over the result should produce no further edits. That pins the configuration and the sources to each other.